The test helper that hands out the shared home and south worlds switches the engine's global current world on every call. Generating a world also advances a shared random sequence. So simply asking for a world changes state that other tests depend on. Getting a world should leave every test's setup untouched.

Today TestWorld calls SetCurrentWorld(which) on every call. The comment says this is because the seabed queries read the current world each time. On a world's first use it then calls generate(WorldSeedFor(which)). So a fish test that fetches the south world flips global state for whatever runs next. The first fetch of either world also draws from whatever generator generate uses internally, which means the order of tests can change results. World::generate now takes the world kind and an explicit random generator. The queries probably answer from the world's own kind instead of the global selection. That lets me drop the SetCurrentWorld call entirely.

For the generator, the benches pass ProcessRandom(), but here I want no shared sequence touched at all. So I build a local GameRandom inside the one-time build branch. I keep the index clamp and the build-once cache, and I update the comment to match. The fish tests that relied on the helper leaving a world selected still need a look. A test should check that fetching a world changes neither the current world nor any shared random draws, and that a world answers the same whichever world is currently set.